Several places in the code base each carry their own copy of the same time handling. They split a microsecond timestamp into whole seconds and a non-negative remainder, borrowing a second when the value is negative. Several of them also write an ISO-like "YYYY-MM-DDTHH:MM:SS.ffffff" stamp. The history export, the feed text code and the local-date helpers each repeat this. The copies should be collapsed into one shared implementation so every caller formats and splits times identically, with unchanged output.

In the history export, AppendTimes divides Time by 1'000'000 and corrects a negative remainder by adding a million and decrementing the seconds. It casts to time_t and then feeds a local AppendIso twice, once with gmtime_r's result followed by "Z," and once with localtime_r's result followed by a signed offset from tm_gmtoff. The same floor-division dance also lives in LocalDateTimeAt, and the same split plus formatting lives in the feed's IsoTimeUtc. That is three copies of logic where a sign slip would quietly corrupt timestamps before the epoch.

I want one common header, isotime. It holds a split that returns seconds already typed for gmtime_r/localtime_r alongside the micros, and an appender that writes a broken-down tm plus micros with six fractional digits. AppendTimes then reduces to a split, two conversions and two appends. Its trailing "Z," and the offset code stay as they are. Building the appender on std::tm and not on raw microseconds matters because the export needs both the UTC and the local form of one instant. The feed's UTC helper and LocalNow can probably be expressed through the shared pieces too. The feed header should expose the shared header in place of its own declaration, and the includes no longer needed there can go.

Tests should pin negative timestamps such as -1 µs, which must give 999999 micros and the previous second. They should also pin exact zero padding of year, fields and fractions, and identical export text before and after the change.